The web build keeps its screenshot and recording state in three separate loose variables at file scope: the screenshot counter, the recording counter and the "currently recording" flag. They belong together but nothing in the code says so, which makes the capture state harder to read and to reason about. I want that state grouped into one clearly named unit, with the numbering of downloaded files and the recording behaviour left exactly as they are now.

Right now the anonymous namespace holds screenshotNumber, recordingNumber and recording as independent globals. TakeScreenshot formats the name "screenshot%03d.png" from screenshotNumber and post-increments it. StartGifRecording builds "screenrec%03d.webm"-style names from recordingNumber, but only bumps the counter and sets recording once rl_web_record_start succeeds. StopGifRecording returns early when recording is false, and otherwise clears it before calling rl_web_record_stop. IsGifRecording just reports the flag. Nothing is broken. The problem is that these three values form one piece of capture state yet look like unrelated variables. I plan to gather them into a single struct with default member initializers and one instance, kept inside the anonymous namespace so nothing outside this file can see it. I considered wrapping the logic in a class with methods, or using function-local statics. Both would either restructure the free functions other code probably calls, or split the state up even further. A plain aggregate is the smallest step that makes the grouping explicit.

Because the variables have internal linkage, the only references to update should be in this file. I'll still grep to be sure. The behaviour must not shift. Screenshot names should still run 000, 001 and onward. A failed recording start should not use up a number or set the flag. Stopping when nothing is recording should stay a no-op. A test should pin down these three points, and also that IsGifRecording follows a start and then a stop.